Selecting a bookmark or a content control by name quietly accepts targets whose content cannot really be replaced. One case is a bookmark that begins inside a table cell and ends outside it. Another is a control that holds a date, list choice, check box, picture, or table rows or cells. Callers should get a clear failure at selection time rather than broken edits later.

Today SelectBookmark only fails for a bookmark outside the main story, and SelectControl only reports whether a control with that tag or title exists. FindBookmark works out from and to from the bookmark's start and end, but nothing checks that this span can actually be deleted. A bookmark that starts in one table cell and ends outside it gets selected anyway, and a later replacement would probably damage the table. Controls have the same problem. FindControl returns a place even for controls with no ordinary content, such as dates, list choices, check boxes, pictures, or table rows or cells. I want both finders to raise Failure at lookup.

For bookmarks I reuse CanDeleteRange from StoryEdit on the computed range, so the check matches what the delete step will actually allow. A separate cell test might drift from it. FindControl gets the matching rule in its comment. The header comments on SelectBookmark and SelectControl also need updating so callers know these calls can now raise Failure, not just return false. Tests should cover a bookmark that crosses a cell boundary and still fails when the "to" position is clamped. They should also cover one control of each special kind, and check that ordinary bookmarks and controls inside a single cell still select.